The move-workplace dialog only works when its parent is the unit editor. It reaches into the editor for the units table and the current unit. Any other parent gets an empty dialog, and the dialog cannot be built or tested on its own. It should take the units and the starting unit directly, so callers and tests can drive it without the editor.

Right now AttributeMoveDialog casts its parent to VarkolinEditor with qobject_cast and returns early when that fails. It pulls "t_prod_units" from the editor's document and selects the editor's unit by looking at unitRecord()'s "id". That couples the dialog to the editor class, so it includes varkolineditor.h and qdataset.h. It also means a test has to set up an editor and select a unit just to open it.

I'll keep the plain parent-only constructor as the bare form. A second constructor will take the units table and a unit id and delegate to the first for setupUi. I prefer passing the table and id over passing the document: the caller already owns both, and the sibling AttributeDialog is getting the same treatment. A null units table still leaves the combo empty. If the unit id isn't listed, findData returns -1, so nothing ends up current, which the header should say.

The editor's on_buttonMove_clicked needs updating to pass lookupTable("t_prod_units") and m_unitId. A test should check that the dialog lists every unit and starts on the given unit, and that it has no current item when the id is absent.